The benchmark's comma-separated options (--threads, --widths, --precision) are each parsed by a small hand-written splitter in this file, and other sweep tools probably repeat the same code. Parsing these lists should live in one shared place so every bench tool reads them the same way.

Right now this bench driver has two local helpers. numbers runs a stringstream through getline on ',' and converts each item with stoul. words does the same splitting but keeps the strings, and it feeds o.precisions for --precision. The splitting is the same in both, and a shared sweep_options.h header can hold it as vorn::bench::split_list. I'm making numbers a thin loop over split_list that still calls stoul per item. I'm deleting words outright, since its only job was splitting, and --precision can call split_list directly. This matches the consolidation going on elsewhere in the project, where the duplicated deposit and extract bit helpers move into one bits header.

I still need to check what split_list does with empty items, such as a trailing comma or an empty argument. getline skips a trailing empty field but keeps a middle one ("1,,2"), and stoul throws on "". A test should show that "1,2,4" becomes {1,2,4} for --threads and that the precision words come through unchanged. It should also pin down how empty fields behave, so the change in helper is not noticed by users.